When a template row is clicked in the template list, the row-focus event fires before the clicked row is selected. A handler that reads the selected row therefore sees the old row or none. Now that loading the template picture hangs off this event, a click has to raise it only once the clicked row is selected. Arrow keys already behave this way.

Right now current_changed emits rowFocused as soon as the current index moves to a new valid row. It skips this while gaining_focus_ is set or when the row matches focused_row_. A mouse press in QTreeView makes the row current before it updates the selection. So a handler that asks selected_row() during the emit gets a stale answer. This matters now that rowFocused drives compose::load_template_picture, which reads the template list. Moving the emit to a selection-changed signal would change when the event fires for every path, including setCurrentIndex. I'd rather defer only during a press. mousePressEvent sets a pressing_ flag around the base handler, and current_changed records a pending event instead of emitting. After the base handler returns, the pending flag is taken and cleared with std::exchange, and the event is emitted once.

Keyboard and programmatic changes still emit at once. The test needs a shown view with three rows. Clicking below the rows must raise nothing. Clicking row 1 must raise one event with row 1 selected, and clicking it again must raise nothing more. Pressing Down must report row 2, and clicking row 0 must report row 0.